The history suspects window tests rely on real time. Loading waits up to twenty seconds for the fill timer to stop. Tests that need to act between two fill batches stretch the timer's interval so there is room to check or type between ticks. That makes the suite slow, and it can fail on a busy machine. I want these tests to control time themselves: run one fill batch on demand, run the whole fill at once, and move time forward so that due timers fire. Results should then depend only on what the form does, not on how fast the machine is.

Right now the test window hands out the form's timers as plain QTimer objects. LoadAll posts the load messages and then polls with QTRY_VERIFY_WITH_TIMEOUT until TimerFillData is no longer active, allowing up to 20000 ms. Tests that need a pause between batches set the interval to 1500 and then poll again for the row they expect. The root cause is that the form's timers run on the real clock, so every test that needs a fill step has to wait for one. Shrinking the intervals would only make the race tighter. It would not remove it.

The form's timers become platform::TTimer, and the test window owns a platform::TManualClock. I declare the clock before the ControllerFixture so it exists before the fixture and the form are built and outlives them. I still need to check how the form's timers find this clock. Tick calls TimerFillDataTimer directly, as the timer would, and pumps the posted messages. RunFill repeats Tick while the fill timer is active. It is capped at 100000 iterations so a fill that never finishes ends the loop instead of hanging the test. Advance moves the clock on and pumps, so timers such as the progress timer fire only when a test asks for it. LoadAll becomes Load followed by RunFill.

The other tests have to change along with this. The fill timer's interval is now expected to be 0. Forcing forty entries per batch is done through a zero fill budget, not a longer interval. Each QTRY wait becomes a Tick followed by a plain comparison. A test should pin down that with a zero budget, forty-one entries fill in exactly two ticks, and that the fill timer is inactive after the second tick.